When a client asks for a new sender name, nothing today confirms that the administrators hear about it over the real-time connection. We need a check that the request reaches connected admins with the same fields their pending list shows: the name, the pending status, the client's email and user id. It should also check that admin stats refresh, and that none of these admin events leak back to the requesting client's own socket.

The real-time suite already drives a reference client through connect and auth, and checks events such as message:new reaching the right socket. Sender-name requests go in through POST /api/senders, and nothing confirms that admins are notified. I'll write a test that registers a client and logs in the admin. It opens both authenticated sockets, then posts {"name":"MaBoutique"} as the client and expects 201. It then waits for admin:new-sender on the admin socket and compares the payload with what the admin list gives: name, status "pending", client_email and user_id. The user_id should equal idOf(client), so the test ties the request to the account rather than to a bare string. It also waits for admin:stats, since a new pending request should move the admin counters.

The edge case that matters is the reverse direction. The client's socket must receive neither admin:new-sender nor admin:stats, and counting zero on the "client" id pins that down. Because the admin's admin:stats is awaited first, the zero counts are probably meaningful rather than checked too early, though a late emit can't be ruled out entirely. I use QTRY_VERIFY_WITH_TIMEOUT with a generous timeout, because the Node peer reports events asynchronously. The server side probably needs an emit to an admin-only room with the enriched row, which is worth checking when wiring it.